The program links Qt WebEngine directly into its main binary. Every start pays for the engine in load time and memory, though only the help viewer and the web page window use it. If the engine's libraries are missing or broken on a machine, the whole program is affected. The engine should be loaded only when a browser control is first needed. When it cannot be loaded, the help viewer and the web page window should not open. Instead the user should get a German notice that names the missing piece and the reason, and nothing should crash.

Today the browser control is built straight on QWebEngineView. EngineWebBrowser creates an EinFensterAnsicht, a view whose createWindow returns itself so new-window links stay put. It switches on plugins and the PDF viewer and calls OhneSeitenleiste. That function adds a profile script which marks the PDF viewer's side pane as collapsed in its local storage. It then wires urlChanged, titleChanged, loadStarted, loadFinished and the page's linkHovered to the control's own signals. All of that means including the QWebEngine headers here, so the main program links the engine and carries it from the first instant.

The remedy is to move every engine call into a separately loaded module and talk to it through a small interface. A new header declares a WebEngine with createView, and a WebView with widget, open, address, pageTitle, history queries and the navigation verbs. It also declares a WebViewEvents struct of plain std::function callbacks and a webEngine(&reason) loader that returns nullptr with a reason. I use callbacks rather than Qt signals on the view. That keeps the shared surface a pure interface the plugin can implement without the program knowing any of its types. The single-window view and the sidebar script move into the module along with everything else engine-specific. This file then only fills in WebViewEvents with the same lambdas as before and hands them to engine.createView. The status texts stay the same: "Seite wird geladen ...", "Fertig", and the failure message. The layout with zero margins wraps view_->widget().

Lifetime needs care. The view's widget is parented to the control, so Qt would delete it only in the QWidget destructor. By then EngineWebBrowser is already half destroyed, and a late urlChanged or titleChanged callback would emit through a dead object. So EngineWebBrowser gets a destructor that deletes view_->widget() first. The header comment says the view goes first for exactly this reason.

When the module is missing, createWebBrowser must still return something, because callers expect a control. I add a private OhneBrowser. It shows a centered, word-wrapped QLabel with the notice, with carriage returns stripped for display. GoBack and GoForward raise the same keineSeite error as an empty history. Stop and Refresh do nothing, and the location getters return empty. open emits StatusTextChange with the notice instead of navigating. The scripted factory still wins first. webBrowserAvailable returns true for the factory or a loaded engine, so callers like the help viewer and the web page window can check before opening. Those callers still need a look so they show the notice and open nothing.

webBrowserMissingText builds the German text: "Den Browser des Programms kann ich nicht starten:", then CRLF, the module path from webEngineModulePath, CRLF, and the reason. Keeping it in one function means the dialog and the fallback control say the same thing. The header drops its QWebEngineView forward declaration and the view() accessor. Anything that used view() must be checked. The constructor now takes the engine by reference.

A test should point the program folder at an empty temporary directory. It should cover two cases: no module file at all, and a file that is not a library. In both, opening the help viewer and the web page window should each ask one frmMeldung. The text should start with the notice, the module path and the reason. Neither window should load, and the help button should stay inactive. A control created anyway should be the fallback: it reports the notice on navigation and raises the E_FAIL error on GoBack.